Stopping a restore while it is still decrypting the backup (checking the password) ends with no event at all, so anything waiting for the restore to end waits forever. A stop during decryption should end the same way a stopped library restore does: with a single TK_ENGINE::RestoreEnded. It should not report a decryption failure, and it should leave the device's data untouched.

Today `stopRestore` calls `stopDecrypt` and then `devt_backup_interrupt_tast(m_task, 0)`. While the decryption step runs, the library has not started a run for this restore. The interrupt therefore has nothing to stop, and nothing ever sends `RestoreEnded`. The header comment even states that a stopped decryption ends with nothing. `startRestore` just returns what `startDecrypt` returns, so the object does not record that a decryption is in flight.

I will remember that state in `startRestore` and clear it in `onDecryptFinish`. In `stopRestore`, after stopping the decryption, I will take `m_taskMutex` and check `m_taskRunning`. If we are decrypting and no library run exists, I will clear the state and post `sendEvent(TK_ENGINE::RestoreEnded)` through `m_relay` on `m_run`, then skip the interrupt. I post through the relay rather than calling `sendEvent` directly so the event arrives the way a library run's end does. If the library run has already started, the existing interrupt path still reports the end.

I still need to check what `onDecryptFinish` receives after a stopped decryption. If it gets `ok == false`, it would emit `emitDecryptFailed`. The header comment also needs updating.

The test should use a slow password check and stop right after starting. It should then expect exactly one `RestoreEnded`, no decryption failure, and the chat store left unchanged.